When the update file sits deep in folders, its full path can run well past 255 bytes. The file field then yields only a truncated path, so the tool reads a file that does not exist, or a different one, and judges the wrong thing. The whole path from the field should be read and judged, however long it is.

Today ChosenFilePath takes the first line of m_textCtrlFileName as UTF-8 and cuts it to kPathBytesMax, which is 255. That limit fits a single file name, not a whole path. A file nested a few folders down gets its path truncated, and the reader then opens a path that names nothing, or perhaps some other file. The cut can also land in the middle of a multi-byte UTF-8 sequence. A larger limit would only move the problem, so I drop the cap and return the line whole. The header comment in the class declaration still says "at most 255 bytes" and needs to say the line is returned whole.

For the test, I build six folder levels of 60 characters each, which with the test folder and the file name puts the path past 400 bytes. I write a fitting update file for version 103301 while the controller is connected at 103300, then call SetFilePath. The test checks that the field holds the full path, that the version reads "1.03301", and that its background is green.